When several stations box pieces of the same production-order item with raw-material traceability on, the traced-pieces check runs only during validation, before the lot is written. Another station can box the remaining pieces between that check and the write, so more pieces get recorded than the raw material allows. The check must be repeated when the lot is written, so that over-production cannot slip through.

Today `pecasRastreaveis` in `ValidacaoProducao` queries the remaining-piece quantity and calls `falhar` or `falharEmSilencio` directly. The lot writer cannot reuse that logic without triggering the message and failure paths in the wrong place. I plan to split the counting into a const `recusaPecasRastreaveis` that returns an `std::optional<QString>`. It returns nullopt when the pieces allow the label, an empty string when the query throws (the silent case), and the formatted message otherwise. The message covers the `retorno()` check against `qtdEtiquetas` first, then the check against `qtdPC`. `pecasRastreaveis` keeps its `validaPcPrdRastreabilidade` guard and maps the result back to `falharEmSilencio` or to `falhar` with the font size. That size becomes a public constant, `tamanhoFontePecasRastreaveis`, still 18, so the write path can show the message at the same size. Validation behaviour should stay exactly as it is now.

Running the count again is only sound if stations take turns. So the lot writer runs it inside the lot's transaction, after locking the item row with FOR UPDATE, and rolls back when the count refuses. Because the method goes through `TempQuery` on the job's own database name, it counts on that connection. Tests should pin down three things: validation gives the same messages and silent failure as now, an exception yields an empty string, and a refusal at write time leaves no lot behind.